UTF-8 conversion is written out more than once. The settings store has its own encoder and, inside its unescape routine, its own strict decoder that also builds UTF-16 surrogate pairs. The parser engine has a separate pair of widen and narrow helpers. The copies can drift apart in how they treat bad bytes, surrogates and out-of-range values. I want one shared UTF-8 conversion that both places use. The settings file must still be rejected on malformed UTF-8, and engine messages must still show stray bytes as U+FFFD. Neither should change behaviour on valid input.

The settings store converts text in two places. Escape handles the characters it does not write as escapes by calling a file-local AppendUtf8, which writes one to four bytes and never checks whether the value is a Unicode scalar. Unescape decodes by hand. It classifies the lead byte, requires `i + extra` to stay below the string size, and checks each continuation byte. It rejects overlong forms through a minimum table, along with values above 0x10FFFF and the surrogate range. It then splits astral code points into a surrogate pair when wchar_t is two bytes. Separately, the engine declares EngineWiden and EngineNarrow for the same job. The problem is duplication, not a known defect.

I am moving this into one small UTF-8 unit with these parts: an encoder that appends, a wide appender that handles surrogate pairs, a strict reader that returns the consumed length or 0, and lenient whole-string converters in both directions. Unescape cannot use the lenient string decoder, because that decoder replaces bad bytes with U+FFFD and the settings file has to fail on them. So Unescape keeps its per-byte loop and its own check that rejects bytes below 0x20 and 0x7F. It passes the remaining bytes to the strict reader on `s.substr(i)` and returns false when the reader gives back 0. The reader's limits match the old ones. Its length check, `bytes.size() < len`, is equivalent to the old bound. Its minimum table is indexed by length rather than by extra-byte count but holds the same values. It rejects surrogates and values above 0x10FFFF.

There is one real difference. The shared encoder turns a non-scalar value into U+FFFD, where the old AppendUtf8 wrote surrogate bytes that Unescape would then refuse. I still need to check which values Escape's earlier branches catch, so I know whether an unpaired surrogate can reach the encoder at all. If one can, the saved file now reads back as U+FFFD instead of failing to load. In the engine, the EngineWiden and EngineNarrow declarations go away. Callers switch to the lenient converters, and EnginePathText becomes an inline call on the path's native bytes. The old definitions probably need deleting, and any other callers need a look.

Tests should round-trip ASCII, two- and three-byte text, and astral characters through Escape and Unescape. The round trip must give back the same wide string, including surrogate pairs on two-byte wchar_t. Unescape must still reject truncated sequences, bad continuation bytes, overlong encodings, encoded surrogates, code points above 0x10FFFF, and control bytes. On the engine side, a name containing invalid bytes should come out with U+FFFD in its place.